The run settings dialog has no way to choose what happens after a run. Applying the dialog always switches the after-run action off and clears its output folder, so a project that was set up to export each medium after the run (for example as ISO images built with xorriso) silently loses that setting whenever someone presses OK. The dialog should show the project's after-run action, its export folder and the file-system allowance, and apply whatever the user picks. A choice that exports must be refused, with focus on the folder box, unless the folder is given as a full path.

Today RunSettingRules::RecordOf sets AfterRun to 0 and clears AfterPath unconditionally. Its comment says the dialog offers no after-run action, so applying it switches any off. The dialog test encodes this: the OK test expects AfterRun 0 and an empty AfterPath, even though the fixture project holds an ISO-image action and a folder. The dialog's text record has no fields for these, so they can't round-trip, and FsAllowance is never touched by the dialog at all.

The fix is to carry the three values through the dialog as ordinary settings instead of dropping them. RunSettingTexts gains an fsAllowance flag, the afterRun index and afterPath. TextsOf fills them from the project, RecordOf copies them back, and StoreDefaults writes FsAllowance, AfterRun and AfterPath alongside MaxSpeed and Method. I could special-case this in the dialog code itself. Keeping it in the rules class means the default-saving and checking paths treat it like every other field. Check needs a new refusal (message 41146) on a new AfterPath box when AfterRunFormat says the action exports and the path isn't absolute. A relative folder would resolve against wherever the program was started. An action that writes nothing is left alone, so an empty path is fine there.

Edge cases: storing defaults with a record that leaves the new fields at their defaults should write AfterRun "0" but keep the earlier AfterPath, matching how empty text boxes leave their keys. The run command path probably needs a look too. The planned test project in the run-command tests now passes an explicit fs allowance so its steps stay predictable.

In the dialog test, the refusal table gets a case where typing "backup" into box 4 refuses with the full-path message and focus on box 4. The OK test should check that the after-run combo (objCombo(2)) has 4 entries and starts on the project's ISO-image choice, and that box 4 shows "/media/backup". It should then switch to entry 1, tick the allowance checkbox (objCheck(1)), and expect AfterRun 1 and FsAllowance Iso9660 in the applied settings with the path kept. The test name should drop the claim that OK switches the after-run action off.